When parquo2d-cli is started under an MPI launcher (for example mpirun with several processes), each process today runs its own full, independent search, and every one of them writes the results to standard output. A user expects the processes to act as the islands of one search, with one copy of the results. If the program was built without MPI support but started as several processes, it should say so plainly and stop, not run the same search several times.

Right now main only installs the SIGINT/SIGTERM handlers and hands the arguments to parquo::runCommandLine with std::cout and std::cerr. It knows nothing about MPI, so several launched copies never meet, and each one prints a full set of results. The engine's State now starts its islands through evo::Communicator, and runCommand treats island 0 as the only writer. But the process-level communicator must be brought up before any of that runs, and finalized at the end, and that belongs in main.

So main gets evo::Communicator::forThisProcess() and calls initialize(), returning parquo::ExitBadInput if that fails. If launchedProcesses() is larger than the communicator's size, the build has no MPI. In that case I print an error that names Open MPI (libopenmpi-dev) and return ExitBadInput, so the user doesn't get duplicate runs without knowing why. Errors still go to std::cerr on every rank. For out, I give every rank other than 0 a stream over a small streambuf whose overflow swallows characters. That is simpler than putting a rank check at every write in the command code, and stderr stays useful on all ranks.

Finalizing is the tricky part. I call finalize() only when the status is ExitOk or ExitInterrupted. An island that fails alone then exits without finalizing, and the launcher tears down the others instead of leaving them blocked in a collective. Tests should pin down three things: only rank 0 writes to stdout, the no-MPI mismatch gives ExitBadInput with the message, and a single process runs the same as before.